On the ATIS page, a screen reader gives no useful name for the ATIS code entry field or for the read-only counter beside it. Users who rely on assistive technology cannot tell what either field is for. Both should be announced with meaningful names, in line with the rest of the editor.

On the ATIS page, code_ is a TextField with a caption, codeLabel_, but nothing ties the caption to the field. Assistive technology therefore announces the field without a name. The counter count_ is a read-only QLineEdit that shows how many ATIS code settings are left. It has only an object name ("txtACount") and no caption at all. It is also NoFocus, so a user who reads the screen with a reader reaches it without learning what the number means. The other pages are getting the same treatment, and there the read-only counter on the DSC page becomes "User MMSI settings left".

For code_, I make codeLabel_ its buddy rather than setting a second accessible name. The visible caption then becomes the name in one place, and its mnemonic works too. The counter has no caption to point at, so I give it a translated accessible name, "ATIS code settings left", to match the DSC wording.

A test should check that code_'s accessible name comes from codeLabel_'s text. It should also check that count_ reports the name "ATIS code settings left".